The test files are inconsistent in layout. Most put a blank line just inside `namespace plinth { namespace {` and another just before the closing braces. A few comments are also longer than they need to be. The test sources should follow one compact style so they read alike and review cleanly.

This test file, like its siblings, has a blank line after the opening `namespace {` and another before `}  // namespace`. That padding adds nothing next to the namespace braces. Neighbouring test files are being tightened the same way: the sim module tests, the client tests, the scanner tests, the command tests and the sim program tests. In a couple of those I am also shortening wordy comments to one line. So this file should match rather than be the odd one out. Here only the two blank lines go. The `LibmodbusServerPeer` and `LibmodbusClientPeer` tests, their assertions and the `kTextBlockAddress` and `kIpFlashFlagRegister` uses stay exactly as they are.

I prefer editing by hand over running a formatter across the tree. A formatter could reflow assertion lines and blur the intent of this tidy-up. There is no behaviour to pin down with a new test. The check is that the suite still compiles and every existing test passes unchanged.